The shared X display helpers for the window tests lack several things the setup and EULA dialog tests need. As a result those tests keep their own duplicate helpers under tests/setup. Timeouts are bare integer milliseconds, with 15 seconds as the default. There is no way to list every window with a given title, to type text into a window, or to check that a screenshot actually shows a painted window rather than a blank frame. Screenshots are taken after a fixed sleep. I want one shared header that covers all of this, with chrono-based limits and checks that wait for the screen to be ready.

Today the header declares WaitForWindow, which returns the first visible window with an exactly matching title, and WaitForWindowGone. Both take an int timeout_ms that defaults to 15000, and each runs its own deadline loop with 50 ms sleeps. WindowExists calls xdotool search itself. The setup and EULA tests rely on a separate setup_test helper set (WaitForWindow with chrono durations, FindWindows, WaitUntil), and the setup Shot sleeps 300 ms before taking a screenshot. That sleep is a guess. The screenshot can still catch an unpainted window, and the test would not notice.

I'll make both waits take std::chrono::milliseconds with a 30-second default, so callers can pass 20s or 30s directly. They will run on the shared WaitUntil instead of hand-written loops. A new FindWindows returns every matching id, one per non-empty line of the xdotool output. WaitForWindow and WindowExists will then both build on it. The setup test's box handling needs the whole list, because a second box can appear under the same title right after the first one closes.

For screenshots, I'd rather wait on a condition than tune sleeps. ScreenshotOfPaintedWindow keeps taking screenshots until window id shows more than one colour. If that doesn't happen within the limit, it returns false and leaves the last screenshot on disk for inspection. ColourCount supports this check and is public so tests can assert on it directly. It counts the colours in the whole picture, or in a w × h region when w is above 0, and returns 0 when the file can't be read. TypeText goes next to PressKey, and I'll note that key names can be chords such as "ctrl+a". MoveInWindow should use mousemove --sync, which makes the 100 ms sleep in ClickInWindow unnecessary. The header also needs `<chrono>`.

The callers need updating: the setup window test and the EULA dialog test should move to suite_test, and Shot should take the window id. A test should confirm that a screenshot of a real dialog has more than one colour. It should also confirm that a message box answered while another box with the same title follows still counts as gone only once the original id is no longer listed.